The data update dialog's source does not follow the formatting the rest of the code base uses. Its if/else, try/catch and loop blocks open braces on the same line, while the surrounding code puts them on their own lines, and several calls run past the usual line width. Running the project's formatter over the tree rewrites this file and a few others, which adds noise to every later change that touches them. The code should be brought in line with the shared style so the formatter leaves it alone. Behaviour must not change.

The dialog code mixes two brace styles. The anonymous helper TakeLines, the constructor's branch on Target.KeyInEnvironment and HasSavedApiKey, the destructor's checks on OutlookProcess and FetchProcess, RefreshOutlook, OutlookFinished, the try/catch around SaveApiKey and RememberPlan in StartButtonClick, and the loop in ReadProgress all open their blocks on the same line as the keyword. Elsewhere in the same file, and in the other sources, blocks open on a line of their own, and else and catch begin their own lines. A few statements are also too long for the line width the formatter enforces. These are the two KeyNote messages, the XDG_CONFIG_HOME insert built from Target.ConfigFolder.parent_path(), and the FetchProcess.start call that appends the progress-fd arguments to FetchArguments().

Nothing here is a bug. The trouble is that the formatter rewrites this file every time it runs, so every real edit near these lines would come with unrelated whitespace churn. Fixing it by hand, line by line, would only drift again. So I am running the formatter over the whole tree and keeping its output as it stands. That also explains why other sources change in the same pass. Empty bodies and the empty aggregate initialisers for the sigaction members collapse to a single pair of braces. A short SetUp override in the test environment goes onto one line. Some long calls in the batch runner, the main entry point and the tests are re-wrapped. A declaration of OutcomeText is joined onto one line because it now fits.

I considered keeping the same-line brace style in this file, since it is compact and the code reads fine. But the rest of the code base uses the other style, and the point is that one tool decides. An exception for one file would need a formatter-off region or a separate config, and both cost more than they are worth.

The edge cases worth a look are the long Japanese string literals. The formatter wraps around the QStringLiteral call and does not split the literal itself. The text of the KeyNote messages, the environment-variable note and the failure message in StartButtonClick must come out byte-for-byte the same. Splitting a QStringLiteral into adjacent pieces would also be risky in its own right. The comments about the key reaching the child through the key file or inherited environment stay exactly where they are, next to the start call they describe. The wrapped start call still passes the same argument list, FetchArguments() followed by --progress-fd and 1. I also want to check that the else-if chain in ReadProgress still binds End to the parsed TFetchEnd only when ParseFetchProgress fails. Re-bracing must not have moved a statement into or out of a branch.

Beyond the formatter pass itself, nothing needs to change. No headers, signatures or build files are affected, except that the OutcomeText declaration's layout changes. Its parameters and order stay the same.

Testing should pin down that behaviour is unchanged. The existing tests should build and pass as before, including the startup ones whose bodies are only re-wrapped. The strongest check is to run the formatter again in a mode that only reports differences and confirm it wants no further edits. That shows the tree is now stable under the tool and later changes will stay clean.